The project has several separate copies of the routine that turns every line break (CR LF, a lone CR, a lone LF) into CR LF. They sit in the form scanner's helpers and in the simulated query code, and there is a near copy inside LinesText. They could drift apart. I want a single shared version that every caller uses.

Right now the form scanner's AddNamed turns a written name into what the browser submits. It resolves character references, then calls WithSubmittedLineBreaks, which lives in the character-reference code. The simulated query code declares WithCrLfLineBreaks and has its own implementation of it. The conversion loop in LinesText in base/lines_text does the same work and also appends a trailing CR LF. All three walk the text and write CR LF for any CR or LF, folding a CR LF pair into one. The only real difference is that LinesText adds the terminating break.

I plan to move WithCrLfLineBreaks into base/lines_text and have LinesText call it, then append CR LF when the text is non-empty and does not end in CR or LF. I delete both the old copies and their declarations. The form scanner, the simulated query code and the test that used the simulation helper need to include base/lines_text.h. Behavior should not change. A test should check that a lone CR, a lone LF and CR LF each become exactly one CR LF in a form name, and that LinesText still adds the trailing break only when one is missing.